When the best-plan search for most damage stops early because it reaches its state budget, it can return as its answer a plan with more lines than a plan may hold. The caller can't use such a plan. Whatever the budget, a stopped search should only answer with a plan that fits the line limit, or give no answer at all. Its damage bound should also stay at or above the true optimum, so the reported gap is still honest.

The existing TwentyLinesBind case shows the setup. Magi takes all the mana and Pesi takes none, so over 41 turns the plan needs 41 lines. With explain on, the full search reports 22400 damage and lists PlanLimit::Lines among the binding limits. A search cut short by maxStates takes a different path, though. It hands back the best state found so far, and that state can hold more lines than kPlanLines. The full search prunes those plans, but the early-stop path probably picks its incumbent from partial or unpruned states without checking the line count. So the fix goes where the best-found answer is chosen: any candidate over kPlanLines is rejected. If nothing fits, there is no answer. Making up a shorter plan would be wrong.

I also have to protect damageBound. Dropping an over-long candidate must not lower the upper bound below the real optimum. The bound should still come from the whole frontier, not from the incumbent I threw away. Otherwise the gap report for a cancelled search could claim a bound below 22400, which the full search shows can be reached.

For the test, I pull the catalogue and plan text out into shared constants so both cases use the same alternating setup. The new test sweeps maxStates over a spread from 1 to 1000, so that it hits both tiny budgets and budgets that stop mid-search. For each one it checks that any answer has at most kPlanLines lines and that damageBound is at least 22400. It does not require an answer, because very small budgets may find nothing that fits.